The source tree's layout no longer shows how the code is organised. Query code sits under prefix/matcher, trie code under prefix/trie, and base and build headers are loose at the top level. Group the headers into base, builds, index and queries folders, so each area is easy to find and the layering is clear. Every including file, including this fuzz harness, must still build.

This fuzz harness, in kelnor::fuzz, pulls in the query machinery from the old paths. Those are prefix/matcher/ for bit_parallel_rows, fuzzy_match, fuzzy_match_nodes, suggest, trie_walk, utf8 and walk_budget, and prefix/trie/walk_index. It also takes internal_failure.hpp and video_ranking.hpp from the top level. Under the new grouping, the general query headers go under queries/, and the walk internals go under queries/walk/. The trie index moves to index/trie/, and internal_failure to base/. The matcher's utf8 header becomes queries/walk/query_text.hpp, which is what the new suggest source uses for decode_utf8. I update the includes to match and keep them sorted, so video_ranking joins the queries group.

Local harness headers such as path_count.hpp and reachable_cycle.hpp stay where they are. This is purely a move of paths. No behaviour should change, so the check is that the harness and the core tests compile and their existing runs still pass. I still need to make sure the build's include directories point at the new roots, and that no leftover prefix/ include remains anywhere.